When the driver asks the UI to show one of its dialogs, only an empty form with that name appears. None of the dialog's controls or handlers run against the printer. The driver's own dialogs should open working, even when no printer is passed. Other form names should still appear as plain forms.

Right now UiNotifier::ShowForm ignores its Printer argument and just calls ui::showForm with the name. So no dialog can run exchanges with the device. The driver forms module can build a dialog when given a PrinterProfile, the printer and a notifier. I'll call forms::showDriverForm first. If it doesn't recognise the name, or there's no profile to build from, I fall back to ui::showForm, so unknown names behave as before.

The profile comes from printer->Session().Profile() when a printer is given. Some calls probably pass a null printer, so UiNotifier needs its own profile for that case. I'll give it an optional constructor argument and have DriverLibrary pass the profile it is constructed with when it builds notifier_. If both the printer and the profile are null, only ui::showForm is called. A test should check three things: a known name with a printer uses that printer's profile, a known name with a null printer uses the stored profile, and an unknown name still ends up in ui::showForm.